Folder and file-name joins are done inline in several places, usually as folder + "/" + name. On Windows this gives mixed separators in the paths users see, and it doubles the slash when a folder already ends in one. Joining should follow each system's convention in one consistent way.

This POSIX file only has FullPath, which checks for a leading '/' by itself. Callers build paths ad hoc. RowDestinationFolder, ReserveDestination and the in-place SameFile test all append "/" plus the name. Build appends "/" to DestFolder before RemoveOrphans. Walk has its own Joined that uses preferred_separator. The header will declare IsSeparator, JoinPath and IsAbsolutePath, with each system supplying its own definition. Here, '/' is the only separator.

JoinPath skips the slash when the folder already ends in '/', so a root or trailing-slash DestFolder no longer gets a double slash. An empty folder still yields a leading '/'. Build's JoinPath(folder, "") relies on an empty name to produce a trailing separator. FullPath reuses IsAbsolutePath. The Windows counterpart still needs a look so that it accepts both separators. Tests should cover a trailing slash, a folder without one, and the empty-name case.